Pasting a preset from the clipboard blocks the plugin's message thread while the clipboard is read. When the host's own window owns the clipboard, it needs that thread to keep running to answer, so pasting can stall or fail. Paste should keep working in that case, with the message thread free during the read.

Right now pastePreset calls presets.pastePresetFromClipboard with the desktop services and returns the TextProblem at once, so the whole clipboard read happens synchronously on the message thread. If the clipboard belongs to a window the host runs on that same thread, the read waits on a thread it is itself holding. I'll have the desktop read the clipboard asynchronously with readClipboardText, capped at the preset JSON's maximumTextBytes, and act on the text in a callback. pastePreset becomes void, and the old work moves into pasteClipboardText, which takes a ClipboardText, calls presets.pasteClipboardText, refreshes the name and keeps the existing quiet handling of text that is not a preset.

The bar can be destroyed before the answer comes back, so the callback holds a SafeBar and does nothing if the component is gone. The header declarations change to match. Tests that choose Paste from the menu now have to pump messages until no clipboard reads are under way, and then check the outcome.